Writing a desktop shortcut should replace whatever entry already stands at the shortcut's name, even a link, and never write through it. Today a link there gets its destination overwritten and re-permissioned. The new file should also be executable the moment it appears.

Right now writeShortcut writes the entry text through QSaveFile, commits it, and only then calls QFile::setPermissions to make the file executable with mode 0744 (owner read, write and execute, group and others read). Two things bother me. QSaveFile and setPermissions both act on whatever the name leads to, so a link at linkFile has its destination rewritten and chmodded. And the chmod runs after the rename, so the entry briefly sits in place without the execute bit, and a failed chmod still leaves the new text behind.

The project already has replaceFileWhole in the safe-files helper. It replaces a link at the name itself, and the registry writer now uses it too. But it only keeps an old regular file's mode or falls back to the umask. So I am giving it an optional mode, applied with fchmod to the replacement before the rename, and passing 0744 from here. A link must neither give nor receive a mode. The registry path keeps the default. A test should cover three cases. Writing over a link replaces the link and leaves its destination's bytes and mode as they were. A fresh shortcut comes out with mode 0744. A failed write leaves the old entry whole.